When two copies of the program write the same catalog entry, the merged row can hold data that nobody stored. Class, category and sub-category are merged field by field, so a writer that changed only the sub-category can end up paired with a category chosen elsewhere. The sound's analysis (format ints, sample rate, duration, signature) is likewise mixed field by field. Also, every text-only store resets the index date, so the validator skips files that changed on disk. Each of these should be stored whole, with the index date kept alongside the analysis it dates.

DB_merge_file_row starts from the stored row and lays the writer's record over it. The writer's fields count as changed when they differ from the base the writer read. The helper Take probably copies a field only when mine differs from base. Today it is used for every text, every int, key and bpm. When the store is not an analysis, it is also used for sample rate, duration and signature. When `analysed` is set, the first kAnalysedInts ints and those three fields come straight from mine. indexDate is always taken from mine, and PrepareStore stamps the current time on every store. A store that only carries notes therefore claims the sound was just analysed, and the validator would not look again at a file changed on disk after that.

The underlying fault is that some fields are not independent. Class, category and sub-category are one choice in the category tree. Merging them one by one can yield, say, class 1 / "Vehicles" / "Cats", and the category count tables would then count a pair no one picked. The analysis ints, sample rate, duration and signature describe one decode of the file, and indexDate says when that decode was made. I plan to treat each as a unit. If the writer's choice differs from the base in any part, all three go in; otherwise the stored choice stays. If the store is an analysis, or the writer's analysis differs from the base, the whole analysis goes in together with mine's indexDate. Otherwise the stored analysis and its date stay.

One edge case needs care. Validator::RecatalogFile finds the same sound and only wants to confirm it, so it will set record.indexDate itself, and PrepareStore will stamp the date only when variants are stored. In that case the analysis equals the base, but the date moved. I take mine's date only if mine's analysis also matches what is stored now. That way the new date cannot land on an analysis someone else replaced meanwhile. Key and bpm come from an analysis too. When analysed and either one changed from base, I take both; otherwise each is merged by Take as before. kAnalysedInts becomes std::size_t so that it compares cleanly with the loop indices.

The loops must now skip the choice fields, using the field indices from SearchCriteria, and the int loop starts after the analysed ints, since those are handled in the unit. I also need the SearchCriteria header. I would check other callers that relied on every store refreshing indexDate.

Tests should pin the choice cases for both a plain update and a re-analysis. The writer changes the sub-category, then the category, then the class, and then leaves the choice alone, while another connection stores a different choice each time. The result should be exactly one of the two whole choices, with the writer's notes kept and CATREGISTER counting one entry. A second test should confirm that a text-only store keeps the stored analysis and its date. A window-level test can check that typing after a failed Save survives a later store from another window.